Looking up a mid-level value by an id that the lowering state never created currently stops the whole process. Such a bad id should come back as an ordinary lowering error that callers can report. Format conversion and kernel lowering must pass that error along rather than crashing.

Right now `LoweringState::get` returns a `const MidValue&`, and any id it did not create is a fatal stop. `ensure_format` calls it twice on its input to read `origin` and `tensor_type`. `lower_kernel` calls it for each input, for each converted input, and again for the output it has just created. I am changing `get` so it returns an expected holding a pointer, with `UnknownMidValue` as the error. That means every caller has to unwrap the result, and `ensure_format` itself has to return `std::expected<MidValueId, LoweringError>`. In `ensure_format` I do the lookup once with VORN_TRY and copy `origin` and `tensor_type` right away. The existing comment already warns that creating a value may move the state's storage, and the pointer stays valid only until the next value is created, so copying first matters.

In `lower_kernel`, each call to `ensure_format` is wrapped in VORN_TRY. The output type is built locally and handed to `costs.kernel_cost`, so the fresh output no longer needs a lookup. Any other callers of `get` or `ensure_format` probably need the same unwrapping, and I will still look for them. Tests should check that `get` with a foreign id returns `UnknownMidValue`, that `ensure_format` passes that error along, and that normal lowering and its costs stay the same.